FLAC is meant to be lossless, but today a FLAC extraction still takes the sample rate chosen for the lossy formats, and every format mixes the sound down to two channels. A 5.1 or 7.1 film soundtrack loses its channels, and a 48 kHz track gets resampled. I want FLAC to keep the source's rate and channels by default. I also want a way to keep surround channels in the other formats where they can hold them. FLAC's rate and channel choice should be its own, kept apart from the other formats' and remembered across runs.

Today the options panel has one rate choice that all formats share. In ShowRatesFor, Opus is the only special case. When Opus is picked, the panel remembers the current index in SampleRateChoice, appends OpusSampleRate to the rate box and selects it. When the user leaves Opus, it removes that item and restores the index. ChosenSampleRate tells the two apart by checking whether the shown index lies past the end of SampleRates. FLAC just shows that shared choice. The panel has no control for keeping channels, so the only channel option is ckMono.

I want FLAC to behave like a second, independent set of choices. Adding another append-and-remove trick for a "same as source" item would not work, because FLAC needs a whole rate choice of its own plus a channel choice of its own. So I'll track which format the boxes currently belong to, in ShownFor, with -2 meaning no format yet. On each format change, ShowRatesFor first saves what the boxes hold into the slot of the format they were showing. Leaving FLAC saves into FlacRateChoice and FlacChannelsChoice. Leaving another format saves into SampleRateChoice and ChannelsChoice, except that the rate is not saved when leaving Opus, since Opus only shows 48 kHz. Then it loads the new format's values. This assumes the rate list itself gains a "Same as source" entry at SameAsSourceRate and a 48 kHz entry at Rate48000. Those probably live in the shared options code, and I should check there. Opus can then just select Rate48000 instead of appending an item. The "Same as source" text goes through QTr via setItemText, so it can be translated. It needs a wider rate box, so I widen that box and shift the bit-rate box and its label to the right.

The new surround checkbox, checkKeepChannels, sits on the sound-track row. It gets a tooltip saying MP3 and WMA still take two channels. It is disabled for Original, which copies the track as it is. It is also disabled for format 2, because 3GP's AMR is mono. It also goes into the tab order after cbTrack. The defaults are FLAC on, with the source rate, and off for everything else, so the lossy formats still come out stereo unless the user asks otherwise.

The tricky parts are Apply and Fill. Apply sets the format box to -1 before it loads the settings. With that order, a stray ShowRatesFor call could otherwise write stale box contents over the loaded choices. So Apply sets ShownFor to -2 and loads all four choices from the OutputOptions before it sets the format. ShowRatesFor then saves nothing and only shows the right values. Fill has to read the live boxes for whichever set is shown and the stored member for the other set. ChosenSampleRate returns SampleRateChoice while FLAC or Opus is shown, because neither is showing the shared rate then.

Beyond this panel, OutputOptions needs KeepChannels, FlacKeepChannels and FlacSampleRateIndex. The settings store needs to read and write them. It should only start writing those keys once they differ from the defaults, the same way the existing sound-option keys are handled. The encoder side has to honour the new options, and I still need to check it.

The tests should pin these down. Under FLAC the rate box first shows "Same as source" and surround starts checked. Changing them under FLAC leaves the other formats' rate and channel choice untouched, and the reverse holds too. Surround is disabled for Original and 3GP. Both sets come back correctly after the window is closed and reopened. The existing rate-box case for FLAC now expects "Same as source" rather than the shared 22050.